The server closes every connection after its first answer: it sends the response, shuts down sending (with close_notify under TLS) and lingers. Clients that want to send several requests must open a new connection, and a new TLS handshake, each time. Connections should stay open after an answer when the client asks for keep-alive, and wait a bounded idle time for the next request. A connection should serve only a limited number of requests. A client at its cap of kept connections should get "close". A kept connection that is needed for another of the same client's connections should be given up promptly.

Today a connection moves through its phases from reading the request to routing and answering, then lingering. In continue_sending it clears answer_, calls shutdown_sending, sets linger_time as the deadline and reads out what the client still sends, only so much. The TLS path always calls close_notify once the answer is encrypted. Nothing waits for a second request, and any bytes the reader took beyond the first request's end are lost.

I am adding a kept phase between answering and the next read. answer() counts answered_ and sets keep_after_answer_ from the request's keep_alive, the per-connection request cap and slot_.keep_unread_place(). That flag passes into response_bytes and decides whether close_notify is skipped. Surplus bytes from the reader go into next_request_bytes_, so a pipelined request is not dropped. kept_until_ holds the idle deadline, which comes from the new idle_time limit. The next request's head deadline should count from its first byte, not from when the connection went idle. This is why a TLS want_read that brings no request byte, such as part of a record, returns to the idle wait. A deadline passed while kept means close_kept, not silence. The loop can't only poll here, because another connection of the same client may need the kept slot, and that decision happens elsewhere. So the connection gets a waker, a std::function set before start() that posts to its loop. The loop keys the wake on the tracked pointer plus an adoption id, so a later connection at the same address is not woken by mistake. on_woken returns nullopt when the connection has already left the kept phase.

Tests should show that an idle kept connection closes cleanly with close_notify and end of stream, and not before its idle time. They should also show that a second head dripped too slowly is dropped after one answer. Existing tests that expect a close need "Connection: close" added.